A thread blocked on a full or empty Chan cannot be told to give up by a stop request. Callers work around it: the serial transport's router re-tries send_for in short slices and re-checks its stop token between tries, and the DLT forwarder's recv can only be ended by closing the channel. These workarounds cost wake-ups and add latency. I want blocking send and recv on Chan to accept a std::stop_token and return promptly when a stop is requested, the same way a time-out ends the wait. Every existing call must keep behaving exactly as it does now.

Today Chan's blocking paths all go through one private helper, wait. It takes a std::condition_variable, an optional deadline, a noWait flag and a predicate. With no deadline it calls cv.wait(lk, pred) and always returns true, so the only ways out are the predicate becoming true or close() setting closed_. A sender stuck on a full queue, or a receiver on an empty one, therefore ignores any std::jthread stop request. That is why the serial router loops on send_for with a 50 ms slice and checks the token between slices, and why the DLT forwarder's recv has no way to notice its own stop.

The standard wait that a stop request ends is condition_variable_any's overload that takes a stop_token; plain condition_variable has none. So I switch notEmpty_, notFull_ and taken_ to condition_variable_any and pass a const stop_token& down through sendUntil, recvUntil and wait. wait then becomes cv.wait_until(lk, stop, deadline, pred) or cv.wait(lk, stop, pred), and each returns the predicate's value. That is false on time-out or stop and true otherwise. A default-constructed token has no stop state, so the existing public entry points pass {} and keep waiting exactly as before. The unchanged std::mutex still works because condition_variable_any accepts any lockable. One alternative is a std::stop_callback that sets a flag and calls notify_all. I reject it: it would need its own flag under mu_, and the standard overload already handles the registration race correctly. I add one new overload of send and one of recv taking the token. I leave send_until and recv_until alone, and try_send and try_recv never block.

The edge cases are in the rendezvous path. If a capacity-0 sender has queued its value and is waiting on taken_ when the stop arrives, the existing withdrawal logic has to run. It checks tookUpTo_ >= ticket first, so a hand-over that raced with the stop still counts as delivered. Otherwise it pops the slot if that slot is still at the front and notifies notFull_. I only widen the comment there to mention stops. On the receive side, a stopped recv returns nullopt just like a closed channel, so the doc comment points callers to closed() to tell the two apart. waitingRecv_ is still decremented on every path out of the wait. If the stop was already requested before the call, cv.wait returns pred() right away, so a ready value is still taken. Otherwise the call fails without blocking.

The callers get simpler. SerialXport::route becomes a single ch->send(std::move(pkt), st), and the stop request and channel close both end the wait. DltForwarder::forward passes its token to msgChan.recv. Separately, the ad-hoc pause helpers built on a local or member condition_variable_any move to a shared SleepFor in core/sleep.h. The Simulator and console capture changes ride along, and they probably need a look on their own.

Tests should pin down five cases. A send on a full bounded channel returns false soon after request_stop, and the value is not queued. A recv on an empty channel returns nullopt after a stop while closed() stays false. A rendezvous send stopped before any receiver arrives leaves the buffer empty, so a later try_recv gets nothing. A token already stopped still lets recv take a buffered value. Finally, the tokenless overloads behave as before.